When a golden-picture comparison fails, the message is not very useful. For a same-size mismatch it gives only the first differing pixel, and neither kind of failure says where the picture that was actually rendered was saved. I want every mismatch to produce one consistent message that gives both sizes and names the saved actual image, so someone reading a failing test knows straight away which file to open and compare.

When `expected == shown` fails, GoldenDifference already saves the rendered image as `name`.actual.png in the current directory. It then branches. On a size mismatch it reports both dimensions. Otherwise it walks the pixels with `pixel()` until one differs and reports that first differing coordinate. If that walk finds nothing, it falls through to `return {}`, which reports "same" even though `operator==` just said the images differ. That fall-through is probably rare, since both images are converted to RGB32 first, but a failed comparison should never come back empty. A single coordinate also tells the reader little. What they really need is the file to open, and the message never names it.

I will replace both branches with one message. It gives the shown and expected dimensions and ends with "see `name`.actual.png". The pixel scan goes away: it costs up to a full pass for information that the saved image shows better. The equality check, the save, and the update-golden path stay as they are. I will also reflow the header comment to the longer line width. Callers that match on the old "first at" text still need a look. A test should pin down three things: an identical image returns empty, a same-size image with one changed pixel returns a non-empty message that names the .actual.png file, and a different-size image reports both sizes.